Package prices are read differently from the other money amounts in the system. Today a price like 150.005 is quietly rounded to whole cents, so what gets stored is not what the user sent. Here a negative number is refused with this file's own messages, which probably differ from the other places that take money. I want package prices, both the main price and the optional price per extra photo, to follow the same rules as every other amount. A price with a third decimal or below zero should be refused, never adjusted. Clearing the extra-photo price with null must keep working.

Right now `numeroNaoNegativo` does two jobs. It checks that a value is finite, not negative and at most `kMaiorValorEmReais` (1e9), and it is used both for `fotos_incluidas` and for the two prices. After that check, `centavos` turns reais into cents with `std::llround(reais * 100)`. That rounding is the problem: 10.005 becomes some whole number of cents, and the client is never told that the amount changed. `lerPreco` refuses a missing or bad price with "Informe o valor do pacote" / `preco_invalido`. `lerPrecoFotoExtra` treats an explicit null as clearing the field and refuses anything else with "Valor inválido" / `preco_foto_extra_invalido`. Those codes are local to this file. `paraJson` has its own lambda that divides by 100.0 for the output.

The project has a shared money reader in `comum/dinheiro.hpp`, and I route both prices through it. `http::dinheiroObrigatorio` handles `preco` and `http::dinheiroOpcional` handles `preco_foto_extra`. Keeping the local helper and swapping the rounding for a check on decimal places would only make a second copy of the rules, and those copies would drift apart. For the output I use the shared `reaisDeCentavos`, so cents turn back into reais the same way everywhere. Once both prices go through the shared reader, `centavos` has no callers and I delete it.

`numeroNaoNegativo` is still needed for the photo count, so it stays. Its bound no longer means reais, so I rename it `kMaiorQuantidade` and update the comment. Some things need a look. I have to confirm that `dinheiroOpcional` returns an empty optional for an explicit null, because the old code reset the field in that case. The old code used `corpo.at`, so a caller probably only calls this reader when the key is present; I should check what the shared reader does when the key is absent. The refusal messages and codes will now come from the shared reader. Any front end that matches on `preco_invalido` or `preco_foto_extra_invalido` probably needs checking.

The tests should pin down these cases:
- 150.5 is stored as 15050 cents.
- 150.005 is refused for both price fields, not rounded.
- A negative price is refused.
- A missing `preco` is refused.
- A null `preco_foto_extra` clears the stored value.
- `paraJson` still returns the prices in reais.
- `fotos_incluidas` keeps its old limits.